When a key-import properties record is read back, its length is only checked against the read maximum of 4095 bytes. No writer ever produces a name or value longer than 4091 bytes, so a record between those two lengths can only come from a damaged or altered file. Such a file should be handled like every other malformed set: in enabled mode the load fails, the user sees the usual "off" message for enabled mode, and no passphrase is handed back. Right now there is no test pinning this behaviour down.

The runtime tests already cover records out of order and malformed or incomplete sets, but nothing covers the gap between what a writer can emit and what the reader will accept. The comment I want in the test states the numbers plainly: a value of 4093 bytes is within the read maximum of 4095 but beyond the 4091 that a name or value can hold. Whether the loader currently rejects that length on its own still needs a look; if it does not, the reader side must gain the tighter bound, and this test is what proves it.

To build the case I reuse the local properties file of a normal world rather than crafting one by hand. I take the recovery payload and the opened base block, both asserted to be 1024 bytes, combine them into the state used by init_rnd_gen_from_array, cut the trailing records off the LP file, and append two fresh records through write_padded_data with a padded size of 4095: a short name, "alpha", and a 4093-byte value of 'v'. That way everything except the length is well formed, so a failure can only be attributed to the over-long record. The 6 * 5534 truncation constant is unclear on its face and depends on the record layout of the fixture; the new header crypt_seed.h is needed for the seeding call and padded_record_randoms.

The test then restores the SD state, runs in ki_requested_enabled, and pins three things: rc is 1, the output equals off_enabled exactly, and the returned passphrase is empty. Checking the exact output, not just the return code, guards against a path that fails for a different reason with a different message. I keep the name short and valid so the value is the only thing outside the writer's limit.